Reading a volume's rows, the code needs to know when a column's stored value is exactly the text that a bound query parameter would match. Today a column can only be read as a text rendering, so numbers, blobs and values holding NUL bytes can pass for text they do not equal.

`FieldAsText` calls `sqlite3_column_text` and builds a `string_view` from the returned pointer. That conversion turns integers, reals and blobs into text. It also cuts the value at its first NUL byte. So two different stored values can read back as the same text. A value read this way is therefore no sound key for matching against a bound text compared under the binary collation. The caller probably wants to use a read ContentID directly instead of querying per id.

I am adding a cursor method that answers only when `sqlite3_column_type` reports `SQLITE_TEXT`. It checks the type before calling `sqlite3_column_text`, because that call can convert the value. It takes the length from `sqlite3_column_bytes`, not from the terminator. It gives nothing if the value holds a NUL, if there is no current row, or if the column is out of range.

The header needs `<optional>`, and the query wrapper should forward the method by position, giving nothing for absent columns. Tests should pin down:
- plain text comes back with its exact bytes;
- empty text comes back empty;
- NULL, an integer, a blob and text with an embedded NUL give nothing.